On scaled screens, with a device-pixel ratio above 1, the built-in 16×16 folder and drive pictures look blurry. This shows in the drive combo box and the directory list box whenever they are painted by the library's own fallback drawing. Each picture is drawn once at the base size, and the larger canvas then has to stretch it. Other picture users, such as speed buttons, images, animations and the Qt window and glyph icons, are gaining sharp drawings per scale. These file-system controls should match them: their icons should be crisp at 2× or 3×, look the same at 1×, and keep their magenta-keyed transparency.

Today `FolderIcon(bool open)` and `DriveIcon()` each build a lazily filled static `TBitmap`. The folder keeps two, one closed and one open. On first use each bitmap is sized 16×16, filled with `kKey`, and the picture is painted with canvas rectangles. After that the cached bitmap is returned as is. `TDriveComboBox::PaintFallback` and `TDirectoryListBox::PaintFallback` pass that bitmap straight to `BrushCopy` with a 16×16 source rect and `kKey` as the transparent colour. The bitmap has only the base resolution. On a canvas whose `Scale()` is 2 or 3, the copy has to enlarge the pixels, and that enlargement is the blur.

The project is adding a shared mechanism for pictures drawn at more than one scale. `DrawAtEveryScale` fills a bitmap together with its drawings for larger scales from one drawing routine. `PictureForScale` then chooses the right drawing for a canvas scale. The icons here are drawn procedurally, so I don't need extra artwork: the same rectangle-painting code can simply run again at each scale. I'll split each icon in two. `DrawFolderIcon(TBitmap&, bool)` and `DrawDriveIcon(TBitmap&)` paint into whatever bitmap they are handed. The existing `FolderIcon`/`DriveIcon` keep their static caches, but on first use they fill them through `DrawAtEveryScale`. For the folder, a lambda captures `open`; the drive routine fits the callback directly.

I considered keying the cache by scale inside these functions, but that would duplicate what the shared header already does. I also considered having the canvas scale everything itself, but a nearest-neighbour or smoothed stretch is exactly the blur I'm fixing. The drawing code keeps using logical coordinates (`SetSize(16, 16)`, `Rect(...)`). I'm relying on the bitmap's scale making the canvas map those coordinates to device pixels, so each variant comes out sharp. That should be confirmed against how `DrawAtEveryScale` sets up the output bitmap's scale before calling back. The transparent key stays `kKey` at every scale, because every variant starts from the same fill.

The call sites need to choose a variant. In the combo box, `PictureForScale(DriveIcon(), Canvas.Scale())` replaces the bare bitmap. In the list box, `it.Icon` is a pointer to the cached bitmap, so I pass `&PictureForScale(*it.Icon, Canvas.Scale())` and keep the null check. The source rect remains `Rect(0, 0, 16, 16)` in logical units; `BrushCopy` presumably reads the source through its own scale, as the image and button code nearby assumes. One thing to check is whether anything else hands these icons to a widget set, for example a Qt list. If so, that path should offer all the scales too, much as `IconOfScales` does for glyphs. Another is how `PictureForScale` behaves when the canvas scale has no drawing: it should fall back to the base bitmap and never return something empty.

A test should pin down several things. For each of the three icons, the picture chosen at scale 1 should be 16×16 logical and pixel-identical to today's drawing. At scale 2 the chosen picture should report `Scale() == 2`, with 32×32 device pixels and `kKey` in the bottom-left device pixel. Painting the directory list box on a scale-2 canvas should give hard-edged icon pixels rather than interpolated colours. Repeated calls to `FolderIcon(true)` and `FolderIcon(false)` should return distinct, stable bitmaps.